The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, some lines run well past a comfortable width, and trailing comments in structs are aligned unevenly. As a result, every edit stirs up whitespace noise, and reviews get cluttered with style churn. I want the whole codebase put into a single, mechanically reproducible style: opening braces attached to the declaration, long lines wrapped at a fixed width, and constructor initializers one per line. Running the formatter should then leave the tree unchanged. Nothing about what the code does may change.

The transcript parser in this file is small. An anonymous helper, trimSpacesAndTabs, strips leading and trailing blanks from a QStringView. A template, lastMatch, walks a JSONL string backwards line by line, and only parses lines that can mention a given word. The two public functions, lastAssistantText and lastCustomTitle, pass lambdas to lastMatch that pick out the wanted field. Every function here puts its opening brace on its own line. The template header sits on a line by itself. Each lambda is passed inline after a long first line, which pushes the whole call well past a reasonable width.

Nothing here is broken at runtime. The problem is layout. The sibling files have the same habits: brace-on-next-line bodies in the hook payload parser and the HTTP request parser, hand-aligned trailing comments in the HookEventDetail struct, and single lines such as the overflow limit in parseDecimal and the equals helper on Span that run far too long. Because there is no agreed style, any hand edit can reflow things differently. The fix is to pick one formatter configuration and apply it everywhere in one pass, so that later changes carry only real content.

I prefer running the formatter over hand-editing this file to match a taste. A mechanical pass is reproducible, and it can be checked again later. The consequences for this file follow from the chosen settings. Braces attach to the function signature. Short template declarations stay on one line with the function, so lastMatch's header collapses. When a call exceeds the column limit, the arguments after the first break are aligned under the opening parenthesis. That is why the lambdas in lastAssistantText and lastCustomTitle move to their own line and their bodies end up deeply indented. The deep indent is ugly, but it is what the formatter produces. Fighting it with manual tweaks would defeat the point, because the next format run would undo them. The long content assignment inside the assistant lambda also has to wrap after the equals sign.

I have to be careful that the pass touches only whitespace and line breaks. Tokens, the order of checks, and comments must stay exactly as they are. That includes the comment above lastMatch about \u escapes and the isSidechain check in the assistant picker. The lambda return types, std::optional<QString> with explicit std::nullopt returns, stay as written.

Other files need the same treatment in the same pass, or the tree stays mixed. The hook payload helpers and the HTTP request parser get attached braces. ParseResult's constructor gets its initializer list broken before each comma. The ternaries in parseDecimal wrap with the colon aligned under the question mark. The HookEventDetail comments get realigned, and isEmpty wraps its long condition. The test helpers, such as LogRecorder, are formatted too. Any other source the formatter covers probably needs a look so that nothing is left behind.

No behaviour changes, so I don't need new tests. What matters is that the existing suite passes untouched: the transcript parser cases for last assistant text and last custom title, and the hook payload and request parsing tests. Those prove the reflow changed nothing semantically. Beyond that, a second run of the formatter over the tree should produce no changes. That is the property worth keeping, and it could later become a check in the build.